Every card of a run currently pays for a scan of its folder for leftover part files. These files only exist after an earlier copy of the program was killed mid-run. A normal run should skip that work. After a crash, all leftovers should still go before the update begins.

Today UpdateCard calls removeLeftoverParts on each card's folder as the run reaches it. That means one directory scan per card on every run, even though part files can only be left by a copy that was killed. The folder lock in updateCards already tells us this. If QLockFile takes over a lock file that was already there, the previous holder died. So FolderLock should record whether the lock file existed before tryLock succeeded, and report whether the lock is held at all. Then removeLeftovers, called right after locking, lists the data folder once and cleans every card folder, but only when a stale lock was taken over. I keep the per-visit cleaning as a fallback through run.removeLeftoversOnVisit. Where no lock can be made, as in a missing or read-only folder, we cannot tell, so UpdateCard still cleans as it goes. FolderLock::unlock has no use any more and can go.

One edge case: if lock->tryLock fails with anything other than LockFailedError, lock() must still succeed without holding the lock, so isHeld is false. Another: a lock file that existed and is taken over counts as a crash even if it was merely left behind, which is harmless. Tests should pin down four cases. A killed run's part files across all card folders are removed before the log opens. A clean run leaves the per-visit flag off. An unlockable folder turns it on. A running copy still makes the second copy fail.